The sensor and chip model lives in the `vmodule` namespace. That namespace also holds the FTDI-style virtual module, yet the USB emulator uses the same model too. Give the shared model its own namespace so that the emulator no longer reaches into `vmodule`. The ownership of each piece should be clear from its name.

Today `Sensor`, `Chip`, `Stuck`, `Frame`, `SensorConfig`, and the counters are all declared in `vmodule`, next to `Module`, `ModuleConfig`, and `Function`. This file implements the USB vendor requests. Its `vendor_out` and `vendor_in` take a `vmodule::Chip&`, so the USB side depends on the virtual module's namespace only because the model happens to sit there. I want to move the model's headers and sources into a dedicated `sensor_model` namespace and leave the module-specific types in `vmodule`.

Here, only the two handler signatures need to change. Elsewhere, `vmodule` code such as `Module`, `ModuleConfig`, and `ModuleCounters` has to qualify the model types explicitly. The USB device struct, its config and counters, the option parser, the fuzzer, and the tests all need their qualifiers or using-directives updated. One test keeps its `using namespace vmodule` and adds `sensor_model`, because it uses both. Behaviour should not change, so the check is that everything still compiles and the existing tests pass.